Url::RequestUri() copies the whole request target into a second string on every call, even though almost every target contains no blank or control bytes and leaves that pass unchanged. Targets that need no escaping should be returned as they are, without the extra copy, while the output stays the same.

RequestUri builds `out` from the escaped path or the opaque form, falling back to "/" when empty. It then appends "?" plus raw_query when force_query is set or the query is non-empty. After that it always walks `out` byte by byte into a fresh `framed` string, so that a blank or control byte cannot split or end the request line. The comment already says nothing else is touched, so for an ordinary target `framed` is a byte-for-byte copy of `out`. That costs an allocation and a loop on every call for no change. The query append also builds a temporary through "?" + raw_query.

I'll add an early check: if no byte is at most 0x20 and none is 0x7f, return `out` directly. The predicate has to match the bytes the framing loop acts on, so I need to read that loop to make sure the two sets agree. std::none_of needs <algorithm>. I'll also append "?" and raw_query in place instead of building a temporary. A test should confirm that a plain target and one with a query come back unchanged, that force_query with an empty query still gives a trailing "?", and that a space, 0x7f and a byte just below 0x20 still come out framed exactly as they do now.